The play-state globals (actor table, actor count, barrel window, current actor, shot queue, menu state, map grid and similar) are loose file-scope variables spread across the engine. This makes the play state hard to reset and reason about as a single unit. They should live together in one play-state object that engine code, tests and benchmarks all reach through it.

Right now the player-input code defines TargetAngle, BeamStartOffset, BarrelWindow and ShotQueued as bare globals. ActorTable, ActorCount, CurrentActor, MenuState and MapGrid are probably declared the same way elsewhere. I'm moving them all into a single aggregate named Play, declared in the play-state header. With that in place, memset and memcpy over the actor table, and the reset helpers, work on one object instead of a scattered set. I'm taking the plain route: a named struct instance with member access. The other option, wrapping the state behind accessor functions, would change far more call sites.

This test helper header has to follow. ClearWorld resets the barrel window to {0, -1}, and PlaceActor writes into the actor table and grows ActorCount. Both now go through Play and include the play-state header. The behaviour is unchanged, including the int8_t cast on the count. The existing facing, barrel-window and fire-queue tests should still pass unmodified apart from the qualified names. The reset support probably needs a look to confirm it clears every field that now sits in Play.